The printer combo boxes in the print dialogs list raw device names. They should list readable printer names, sorted by the name the user sees. Choosing an entry must still select the right device even when the shown name differs from the device name.

Also, after the user switches the interface language while the dataset print dialog is open, the window caption and the current step's button text stay in the old language. They should follow the new language.

Today FillPrinters in TDatasetDruckDlg takes InstalledPrinters and sorts it by locale-aware comparison of the device names. It fills cbDrucker with addItems. cbDruckerChange then looks up the device by indexOf(currentText()). That lookup only works while the shown text is the device name. Once the combo shows PrinterDisplayName(Name), the text no longer matches, so each item has to carry its device name as item data. cbDruckerChange must look up currentData().toString() instead of the text. The sort has to compare the display names too, or the list would look unordered. The current-index lookup still uses Names.indexOf(P.DeviceName()), which stays valid because the item order is the sorted Names order. The other print dialogs fill their printer lists the same way and need the same treatment, including any findText that becomes findData.

For the language switch, I'm adding an AfterLocalize override. When the dialog has been shown (FShown), it resets the caption from PrintDialogCaption() and calls ShowPage(FCurrentPage) again, so the button text is rebuilt in the new language. Before the first show there is nothing to redo, because FormShow sets things up. A test should cover two cases. First, choosing a printer whose display name differs from its device name calls SetPrinterIndex with the right index. Second, the sort follows the display names.